The config file writer has no way to tell whether another program changed or replaced a file between reading it and rewriting it, so it can overwrite someone else's edits. Writers need to ask the file interface, real or in-memory, whether the file at a path is still the same file with the same bytes. The in-memory test double should answer that question the same way the real one does.

The file interface is gaining a question about which file sits at a path and which state its bytes are in, so the in-memory test double has to answer it too. Its Entry holds a kind, the data and a mode, and nothing that marks the file's identity or when its bytes changed. With only that, it cannot tell a file renamed over the name, even one with identical bytes, from the original. I'll add a serial counter to the double, and every file that addFile or createNewFile makes takes the next number. That one number serves as both the inode and the modification time. A real clock would not help here, because in memory two writes can land in the same instant. Entry's defaulted equality will now also compare serials. That is probably fine, but code that compares entries still needs a look.

The override follows links and returns nothing for a missing path. Size is the data length for files and zero for anything else, and the device stays zero. Changing the mode must not touch the serial. The contract test pins this down against both implementations: the version is the same through a link and after a chmod, it differs after a same-bytes file is renamed over the name and after a rewrite, and it is empty for a missing path or one that goes through a file.